Parts of the records command tests are not laid out the way the project's formatter wants. Some calls are wrapped early even though they would fit on one line. At least one expectation, the check on unmatched.csv, runs past the line-length limit. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. Please bring the file into line with the formatter's output. No test should change in meaning: every argument, expected string and failure message must stay exactly as it is.

The file mixes two wrapping styles. In SimulatedRecordComesBackNamed, the run_kest call for "simulate" breaks its argument list in the middle, after "--time". In UploadWritesTheNamedRecordsToo, the "upload" run_kest call breaks right after the equals sign, and the csv EXPECT_NE puts its streamed `<< slurp(csv)` on a second line. Those layouts look like they come from a narrower column limit than the one the project uses now. The unmatched.csv EXPECT_NE is the opposite case: it sits on one line that is longer than the others and probably over the current limit. So the file is not stable under the formatter, and that is the thing to fix.

I will apply the formatter's layout and not hand-tune anything. Where the whole statement fits, it goes on one line: the upload run and the csv expectation with its trailing message. Where it does not fit, I break in the spot the formatter picks. For the simulate call that means putting the full run_kest(...) call on its own line after `const ToolRun sim =`, not splitting the brace list. For the overlong unmatched.csv check, std::string::npos moves to a continuation line aligned under the first argument. I could wrap these by hand in a way I like better, but the formatter would undo it on its next pass, and the goal is for the file to stop changing.

The edge cases are about content, not layout. The string literals have to stay byte-for-byte the same. That includes the BOM escape, the \r\n sequences, the escaped quotes around the record, and the "exists without --force" and "--project needs --csv or --jsonl" messages. The only change should be in whitespace and line breaks between tokens. I won't split or join any literal, because adjacent-literal concatenation would still compile but would make the expected text harder to check by eye.

Nothing else should need to change with this. Other test files may have the same drift, so they probably deserve a pass with the same formatter, but that can be checked separately. No new test is needed. What matters is that the suite still builds and passes with the same assertions, and that running the formatter on this file afterwards leaves it unchanged.